When an operation runs, the window locks its controls and menus, and that takes the keyboard focus away. When the window unlocks, focus does not return to where the user was typing. The value box also loses its selection. The user should be able to carry on typing right away. So after an operation, focus should go back to where it was, and the box's selection should be as it was.

Right now set_window_enabled only records m_busy and enables or disables the central widget and the menu bar. The window itself stays enabled so it can still be moved. Disabling the widget that has focus makes Qt move the focus elsewhere, and nothing brings it back. I will remember focusWidget() just before disabling and restore it just after re-enabling. I hold it in a QPointer, because the widget could be deleted while the window is locked. Before restoring, I check that it is still enabled and visible.

For a QLineEdit I also save the selection. An operation may write a new value into the box, which makes the old start and length meaningless. So I record separately whether the whole text was selected. In that case I call selectAll again on the new text rather than re-applying the old offsets. Otherwise I restore the saved start and length, if the start is not negative. The header needs new members and the QPointer and QWidget includes. The tests need the window to be truly active, since focus only counts in an active window. They should check that the controls and menus are locked during an exchange. They should also check that a click which takes the focus from the value box still acts.